The dev backend matches launcher routes on the already-decoded path. An installed version containing an escaped "/" therefore spills into later segments or shifts the route. It also cannot answer with a redirect. Tests need versions matched segment by segment, with escaped slashes kept in place. They also need a way to script redirects and fixed JSON replies, so the launcher's download-address checks can be exercised.

Right now default_reply receives req.path, which is already decoded, and split_n cuts it on '/' into at most five pieces. So "2.0%2Fbeta%201" cannot be told apart from a real path step. Worse, "app%2Fcurrent" would match as two segments and route somewhere it shouldn't. The fix is to check the kApiBase prefix against the raw path, split the raw path into at most five pieces, and decode each piece on its own. I keep the last piece's trailing unescaped slashes, because older launchers sent installed versions unescaped. The builds route and "/" still use the decoded path. The header comment should say that segments are matched percent-decoded.

For redirects, Reply gets a location field and a redirect factory that defaults to 302. write_reply sets the "Location" header whenever location is non-empty. The CLI gains --reply and --redirect. Tests should pin two things: an escaped version matches, and an escaped "/" in the kind segment gives 404. The request count goes up by the two new calls.